The test that injects a disk-full error while extracting "a" only fails the second write to its temporary file. If extraction writes that data in a single call, the fault never fires. The test should always trigger the failure and prove it did, not pass or fail for the wrong reason.

Today the fault hook in FailedWriteKeepsPreviousTargetAndStreamReachesNextEntry counts writes to paths containing "a.~" and returns ERROR_DISK_FULL only when the count reaches 2. That ties the test to how many write calls ExtractFile makes for this entry. If buffering changes so the entry's data goes out in one write, the hook returns 0 every time and nothing is injected. Depending on how the try block is set up, the test then either fails for an unrelated reason or passes without exercising the error path at all.

I'd make the hook fail every write to the temp file and still count the calls. After the hook is cleared, I'd assert writes is greater than 0 so the test proves the fault was hit. I'd avoid asserting an exact count, because retries or chunking could change it legitimately. Failing on the very first write also covers the edge case of nothing being written yet. The existing checks stay as they are: the expected error message, "a" still reading "old a", and "b" extracting as "after" from the same stream.